The editor tracks its current tool, the pressed tool button and the canvas cursor as plain integers. Some of those integers are not tools at all but stand for situations such as the effects window being open or closing, or a picture waiting to be placed. This makes the state easy to misuse: tools can probably still act on the canvas while the effects window is up, and an interrupted window may leave the canvas stuck. The state should be explicit and typed, and the tool tests, including the text tool's, should use it.

Today `CurrentTool` and `toolButtonDown` hold `kTool*` integers such as `kToolPointer`, `kToolPencil`, `kToolPlacePicture`, and even `kToolEffectsOpen` and `kToolEffectsClosing`. `canvasCursor` is a bare number, so a test sets it to 3 to mean the spray cursor, and `PastePending` is a separate flag next to the place-picture value. Because window states share one integer with real tools, "which tool draws" and "which window is open" cannot vary independently. The new effects-window tests pin down three consequences: no tool draws while the window is up, Apply ends a shape drag without drawing the rectangle, and a window that throws still returns the canvas to the pointer with the arrow cursor.

I am moving the tools to a `Tool` enum class, the cursor to `EditorCursor`, and the window to its own `effectsWindow` state, and I am dropping `PastePending`. More constants on the same integer would not work: nothing would stop a window state being compared with a tool. A scoped enum makes such mixes fail to compile. The separate per-tool click handlers fold into one `OnToolClicked(context, tool)`. The commit entry point loses its "ByRelease" suffix and becomes `Commit`, because it is called outside a mouse release.

The text tool tests need only mechanical updates. OK must still leave both `CurrentTool` and the pressed button at `Tool::Pointer`, Cancel must still leave `CurrentTool` there, and a tool chosen before the dialog, the pencil, must still give way to the pointer. In the working-copy test, after `Commit`, `EditedPicture` must still be plain white while the working bitmap still holds the black dot at (1, 1). The remaining tool tests probably need the same renames.